When a recently opened database lives under a path containing "&" (for example a folder named "R&D"), the Recent files menu entry comes out wrong. The ampersand is taken as a keyboard mnemonic, so it disappears or becomes an underlined letter. The entry should show the path exactly as it is and reopen that same file when chosen, without any message appearing.

A QAction's text treats a single "&" as a mnemonic marker. So if the recent-file path is put into the menu item's text as is, "R&D" displays as "RD" with an underlined D, or with a shortcut. And if the click handler reads the path back from the item's text, it may try to open the wrong path. The fix is to escape each "&" as "&&" when building the mnemonic text. Wherever the real path is needed, either for opening or for the caption list that `RecentMenuCaptions` reports, it has to come from the stored list or from text with the doubling undone, not from the raw item text. Stripping mnemonics in general is not an option, because other menu items still need theirs.

The test I want creates a folder named "R&D" and opens "climbs.mdb" inside it. It then opens the file menu with `mnuFileItem_Click(2)` so the recent list is rebuilt, and fetches "mnuRecent(1)". It checks that the item text has the ampersand doubled and that the logical captions equal the plain path. Triggering the item must set the title to "Vettaro climbs" and show no message. I also want to check `AddRecentFile` and the stored recent list, so the escaping never leaks into what gets saved.